At a station, the hub's "Docking Bay" button does nothing. The player cannot reach the screen that shows the ships parked at that station, so they have no way to look at them or pick one there. The docking bay should open from the hub for the current station, update every frame, draw its own 2D layer, and receive mouse input while it is shown. A related gap is that "Launch" currently accepts a selected ship that has no engine, and such a ship would drift out of the bay for good. That launch should be refused, and the player should see a warning they can dismiss.

The station view manager builds the hub page with six buttons in two rows of three. The Stock Market, Mission Office and Launch buttons have callbacks. Ship Dealer, Undefined and Docking Bay have nullptr, so pressing them does nothing. In the current code, process has an empty body. The three mouse handlers all return false, and their comment says the docking bay will take input in view 3 with y flipped to count from the bottom. Whatever draw2d does, it draws no docking-bay layer. exitStation returns early when there is no parked ship or no flight manager. Otherwise it goes on toward leaving through the flight manager, and it never checks what ship is selected.

The cause is simply that the docking bay screen has never been wired in. I'll keep a KXShipBay owned by a unique_ptr, the same way the stock market and mission office are held, and create it in init. The destructor resets the screens one by one before svm is cleared, because the screens' callbacks reach them through their globals and not through the hub, so I'll reset shipBay there as well. The hub button gets a free function, svmOpenDockingBay, that forwards to svm->openShipBay, which matches the style of the other callbacks. openShipBay sets currentView to VIEW_SHIP_BAY and calls shipBay->openShipBay(currentStation). I'll also add a closeShipBay that puts the view back to the hub without changing the page. For now nothing calls it, and the header will say so.

process, draw2d and the three pointer handlers each forward to the ship bay only when currentView is VIEW_SHIP_BAY and shipBay exists. In every other view they keep today's behaviour. The mouse handlers pass y as ui->getContextH() - y, because the bay's slots are laid out from the bottom. The hub and the other screens take input through their pages, so they don't need the flip. I could route the bay through a GUIPage as well. I'm not doing that, because the existing comments already plan for the manager to forward raw pointer events to this screen, and the bay's drag-style interaction is easier to handle directly. mouseMove has no button argument on the bay, so I'll drop it from that call.

For Launch, after the existing early return I'll look up parked->getShip(parked->getSelectedShip()). If that ship exists and getEngine() returns null, I'll show an alert titled "WARNING" with the text "Can not launch a ship without an engine!" on the current page, then return. The check is on `selected` being non-null, so a missing ship still falls through to the existing path and I don't dereference null. The alert callback takes an int. svmDismissAlertCallback ignores that value, so either button dismisses the warning, and it calls svm->dismissAlert, which dismisses the alert on whatever page is current. Each page lookup is guarded, so a missing page is skipped quietly.

Other changes: the header needs the forward declaration, the member, getShipBay, the new functions, and updated comments. This file needs to include KXShipBay.h and KXShipObject.h. The comments here should stop calling the docking bay a future item, while the ship dealer remains one.

Tests should check that pressing Docking Bay switches to the ship bay view for the current station, and that Undefined and Ship Dealer still do nothing. They should check that mouse events reach the bay with the flipped y only in that view, and return false anywhere else. For Launch, they should confirm that a selected engineless ship shows the warning, that dismissing it works, and that the station is not left. The station screens test fixture probably needs a game manager with ship types and a player ship for all of this, so it will likely build on a shared ship-world helper.